When I type a number into a print-settings field digit by digit, a partial number that is outside the field's range gets clamped and applied right away. For example, the first "5" of "55" in the reduce percent field changes the layout before I finish typing. Out-of-range partial input should leave the current value alone until it comes into range. The clamping should happen only when editing ends.

Today FieldSpin forwards every textEdited to `enter`, which reaches EnterField. EnterField reads the integer and goes through SetField, which clamps to the field's bounds. So a first digit below the range is applied as the clamped bound, and the layout jumps while the user is mid-number. Clamping is right when editing finishes, but not for intermediate text. I will add a separate TypeField beside EnterField instead of adding a mode flag to EnterField. It reads the integer and checks it against BoundsOf(field, c).min and max. If the text is not a number or is outside the bounds, it returns FieldText for the value already held and changes nothing. Otherwise it calls SetField.

Values exactly at min or max count as in range. This needs a PrintSettings::Type entry point, a `type` callback on FieldSpin that the textEdited handler uses, MakeField wiring, and an updated header comment. The parametrized test should set the field to max. It should then check that min−1 and max+1 both leave the held text unchanged, while min applies. The widget test should check that typing "5" keeps the percent at 80 and that the following "5" gives 55.